When the last "startxref" in a PDF lies far from the end of the file, our loader follows it anyway. It then shows an older revision than the file actually contains. This happens with files cut off mid-update, cut-off linearized files, and files with data appended. Other readers ignore a startxref that far from the end and rebuild from the objects. We should do the same, so the newest definitions win.

Today load_xref calls find_startxref and hands last.offset to an XrefReader, which follows that chain. It falls back to read_without_newest_section only when the newest section cannot be read whole. A "startxref" that reads fine but sits well before the end of the file names an earlier revision. Anything the file goes on to define after it is lost, or older definitions shadow it. I'm adding a shared constant of 1024 bytes in the header, documented as where other readers look. If last.keyword is set and bytes.size() - last.keyword exceeds it, I skip the chain and call read_without_newest_section. That takes every object from its last definition in the file.

I pass std::string_view::npos as last_startxref, so every earlier "startxref" counts as before it. Their sections still serve among the places looked at. I update that function's comment to mention this second entry condition. A missing keyword keeps today's path. Tests should cover three cases: a keyword exactly 1024 bytes from the end is still followed, one further away triggers repair with xref_repaired set, and a truncated update yields the newer object versions.